A message box or modal dialog that pops up while the person is typing can be answered by accident. A Return that was already held, or a keystroke aimed at the main window, lands on the new box's default button before the person has even seen it. Boxes and dialogs should ignore such unbidden input and accept only presses made once their buttons are ready. Two things must still work: ending the session closes every open box at once, and Escape on a simulated box gives the same answer as closing it from its title bar.

Today `pressMessageBoxButton` sets `box.result` and wakes the backend whenever the result is still zero, so nothing stops a press from arriving right after `openMessageBox`. Open message boxes live in `openBoxes` and modal dialogs in a separate `openDialogs`. `closingAnswer` is private to this file. `reportEndSession` closes boxes by calling `pressMessageBoxButton` with the closing answer. With two lists, nothing records which modal window is innermost when a box sits over a dialog or the other way round. Key routing in the simulation needs exactly that to send a key to the right place.

I plan to give each box a guard, the same kind dialogs get in `DialogState`. I arm it before `openMessageBox` and call `detail::announceInput()` once the box is up. `pressMessageBoxButton` then becomes the person's path and drops presses while `inputLocked(box.guard)` holds. The actual answering moves into a local `answerMessageBox` that ignores the guard. `reportEndSession` has to use that unguarded path, because the end of the session must not be held up by a box whose guard is still locked. That is what `endingSession` is for. I also merge the two lists into one `openModals` of `ModalWindow` entries, each holding either a dialog handle or a box pointer, innermost last. Two lists can't say which of a box and a dialog came last. `openDialog()` then walks the list backwards for the last dialog entry, and removal on close becomes `erase_if` matching the box pointer or the dialog handle. `closingAnswer` moves into `detail` so the simulated keyboard can map Escape on a box to it. Return maps to IDYES for a yes/no box and IDOK otherwise.

There are edge cases. `announceInput` may run a test's reactor that answers the box on the spot. The modal loop already checks `box.result == 0` first, so it simply falls through to closing. The owner may be gone by the time the box closes, and the existing `findWindowRecord` check covers that. A zero button is still ignored. The dialog side needs the same lock in `clickDlgItem` and `pressDialogKey`, plus arming and announcing around `view->show()`.

Tests should pin down the following. A Return held when a box opens does not answer it. A fresh Return after input is allowed presses the default button. Escape gives IDOK, IDNO or IDCANCEL according to the box's flags. Ending the session answers a box whose guard is still locked. A box opened over a dialog receives keys ahead of the dialog. Keys pressed while another program's window has the keyboard are counted there and not delivered to the program's boxes.